When a QD3 header has just been built in memory by the setters that write it through, a later call to Write_XML_Header still goes down the on-disk path. It checks the file for an existing XML header and can report failure even though a valid header is already prepared. Write_XML_Header should report success once the header is in memory, and opening a file should reset that state.

Right now Build_New_QD3_Header makes a fresh Cls_XML_header with rgb(true) and Create_Header. Write_New_QD3_header calls it before it opens the file and writes. Write_XML_Header, inside its Guarded block, always asks Has_XML_header first and returns false when the file has none. For the setters that call Build_New_QD3_Header and write the header through, that check is probably wrong: the header already exists in memory and nothing is left to write. I add an m_Header_In_Memory member. Write_XML_Header checks it first, sets written to true and returns early. Number_Open_File clears it, because a newly numbered file must not inherit state from the previous one.

Setting the flag inside Build_New_QD3_Header is not enough on its own, because Write_New_QD3_header also goes through that builder. That would mark the header as in memory on the normal file-writing path too, where the flag is not wanted, and the ordering against Number_Open_File's reset is awkward. So I move the construction into a plain Make_New_QD3_Header. Write_New_QD3_header calls that directly, and Build_New_QD3_Header becomes a wrapper that calls it and then sets the flag. The header class needs the new member and the new declaration, and a constructor default of false is probably wise. A test should cover three cases: Write_XML_Header returns true after Build_New_QD3_Header, Write_New_QD3_header leaves the flag unset, and reopening a file clears it.